When values are built in bulk, for example while a document is parsed, every long string and every dictionary's entry storage is a separate heap allocation. That costs a lot for large documents made of many small pieces. I want that storage carved out of larger shared blocks instead. The values must not be tied to the pool that made them. They must stay valid after the pool is destroyed, be freed one by one from any thread, and copy, move and mutate exactly as ordinary values do. The behaviour needs tests that would catch early frees or leaks.

Today a Value holding a long string, or a Dictionary, gets its storage straight from the heap, and frees it on its own. The new pool hands out pieces from blocks. The first block is kFirstBlockSize and each later block doubles, up to kLastBlockSize. Each piece is preceded by its block's address. The block header's `live` counter carries kOpenBias while the arena still hands out from that block. The arena adds its handed-out count only when it retires the block, so allocation does no atomic write. ValueArena::release reads the block pointer in front of the piece and decrements the counter, and whichever of the arena or the last piece brings it to zero frees the block.

I am not using the classic arena design, where everything is freed when the arena dies. The values escape: a parser returns them, callers copy them, and they may end up on other threads. Counting per block keeps each piece's lifetime independent. Only one fetch_sub per release and one per retired block touch shared memory. The dictionary's allocateStorage falls back to the heap whenever the arena returns null, and records in `pooled` which path it took. freeStorage uses that flag to pick release or operator delete.

The first test has to exercise every path through allocate and retire. A 16000-byte request is first in the size table. That is larger than kFirstBlockSize but under kLargestPiece, so a fresh arena must size its first block to fit the piece rather than the plan. Calling close() at round 20 resets the block size, so the next round again starts a new first block with a large piece. Forty rounds of mixed sizes walk through several doubling blocks up to the largest. A 1 << 20 request must return null. Every piece must be 8-byte aligned. Each piece is filled with a pattern from its index. After the arena is destroyed, I free half the pieces and check that the other half still hold their pattern. Then a second thread frees the rest. Under the address sanitizer, a block freed while one of its pieces is alive shows up as a use-after-free, and a block never freed shows up as a leak. That is the real assertion here.

The second test checks the value-level behaviour. It builds a long string, a short string, and a dictionary through Dictionary::adopt with an arena, then destroys the arena. "short" is probably stored inline and never touches the arena, but it should still compare equal. The adopted keys include "id" twice, and the later value, 3, should win, leaving two keys.

After the arena is gone, I copy the long string and append to the copy. The original must be unchanged, so the copy has to get its own storage. I move the dictionary, copy it, and add twenty keys so the moved one outgrows its pooled table and reallocates, presumably on the heap. Removing "id" should leave 21 entries. The copy must still equal the plain two-entry dictionary. Wrapping it in a Value and writing to a copy of that Value must not touch the holder.

Supporting this needs a Value constructor that takes a string_view and an arena, and Dictionary::adopt taking an arena pointer. The Dictionary destructor, copy, move and growth paths must carry the pooled flag correctly. Those paths still need a careful look, because a moved-from dictionary must not release its storage twice. A grown table must also release the old pooled piece and not hand it to operator delete.